The BMP decoder gives back a status enum next to an image pointer, and callers have to keep the two consistent and build the failure message themselves. Decoding should instead give either the image or a failure that already carries the message the user would see. The fuzz harness has to keep checking this contract.

Right now DecodeBmp returns BmpDecodeResult, a status plus a unique_ptr that is meant to be set exactly when the status is Ok. The fuzzer aborts when the two disagree. LoadBmpFile turns the status into text with BmpStatusMessage. I'm replacing this with BmpImage, an alias for Result<std::unique_ptr<CTextureImage>>, and giving DecodeBmp an optional path that is used only for the failure text. Then the loader can pass reason() straight to the prompt. I considered keeping the struct and adding a message field, but that would only add a third field to keep in step.

The fuzz harness needs a new invariant. If ok(), the value must not be null. If not ok(), reason() must not be empty. After that check, the image is **result. The size checks stay as they are. The unit tests can no longer read a status directly, so they recover it by matching the reason against BmpStatusMessage(s, ""). The empty path the tests pass therefore has to yield the same text those tests compare against.